When a series is point-reduced before drawing, wide pens render differently from drawing every segment. Today only 1-pixel lines match exactly, and widths above 1 are allowed to differ by a small fraction of pixels. Reduced drawing should be pixel-identical to full drawing at any pen width, including very thick ones.

The RasterCanvas test draws NoisyFlight() through CAltimeter's plotFrame twice, once with every segment and once with the reduced series. It compares the two with DifferentPixels. Right now it demands zero differences only for width 1.0f. For widths 2 and 3 it tolerates up to 1000*600/200 differing pixels. That tolerance exists because the reduction, probably keeping per-column extremes, assumes a line footprint of one pixel. With a wide pen, the caps and joins of dropped segments stick out past the ones that are kept. So the reduction has to become width-aware, likely by widening the column window it merges by the pen's half-width so every pixel a dropped segment could paint is still covered.

The test should then require exact equality for every width. I also add 15.0f to the loop so a pen much wider than a column is covered, since that is where a fixed one-column assumption breaks worst. The check that more than 5000 red pixels are drawn stays, so the comparison cannot pass on an empty canvas.